The shell decides only once, at start-up, whether the API port belongs to our own PHP server. If another program is found there later in the run, or our server is gone and the port sits vacant for a while, the window keeps treating the API origin as ours. Its pages still get the page proof and requests still go to that port. At start the port-in-use notice appears, but the API origin's views are not closed either. The window should follow who actually holds the port for the whole run. Separately, the mail page's key-protection hint should reflect where the master key really lives.

Today `api_port_held_by_another` probes the port with `loopback_port_accepts` and checks whether the stored server's group listens on it. `run()` calls it once in the setup hook, only to choose `ShellNotice::PortInUse`. Nothing closes the proof origin when that check says the port is held. After start nothing watches the port from the UI side, so a server that dies, or a foreign listener that appears, leaves the proof origin open. The key-protection value is `keyring_answers()` alone. It says "keyring" even when the key was actually loaded from the fallback file.

The host already judges the port when it waits for the server and in the watchdog, so I want it to own a three-valued state: Vacant, Ours, Taken. Taken is sticky for the run. The host reports each change through `options.port_state_changed`. Those calls come from host threads, and some are made under a cell's lock. So the callback must not touch the UI directly. It only does `app->ui->post(...)`, and the posted `apply_port_state` runs on the loop. Acting inline could deadlock or race the UI, and polling from the UI would duplicate the host's proof logic.

`apply_port_state` does nothing when there is no `ui`. On Taken it calls `close_proof_origin`, matching a start with the port taken. Otherwise it sets the origin open only for Ours, so Vacant pauses requests without tearing views down. At setup, if the port is held, I also close the proof origin right away rather than just showing the notice. `api_port_held_by_another` should first ask `host::port_state` and return true on Taken. That way a judgement the host made while waiting for the port is not second-guessed by a fresh probe. The UI needs `close_proof_origin` and `set_proof_origin_open`, and the host needs `set_port_state` and `port_state`. For key protection I move to `host::key_protection`. It prefers what actually loading the key reveals: whether the fallback file was used, or whether a fallback file exists. It falls back to `keyring_answers` only when there is no key yet.

Tests should pin down a few things. A Taken state posts a close and never reopens, even if Ours is reported later. Vacant after Ours closes the origin for requests but keeps views. A callback invoked with no `ui` is a no-op. The start-up path closes the proof origin and shows PortInUse when the host already holds Taken. `key_protection` returns "file" when the key came from, or exists in, the fallback file.